The program can already save one picture of its window showing the synchronisation result and then quit, with an exit code that tells whether the editor synchronised. That covers only a single view. For documentation and for visual review we also need a picture of every screen and dialog. The wanted outcome is a command-line option, `--screenshots <folder>`, that saves one picture per screen and dialog into the given folder and then quits. It belongs in `--help` next to `--screenshot`.

Today ParseArguments knows `--simulate` and `--screenshot FILE`. The screenshot value goes into m_screenshotPath, and an empty value fails with a usage message. In InitInstance the deferred callback runs once synchronisation has finished, and a screenshot run then exits with 0 when m_synchronised is true and 2 otherwise. I want a folder option that builds on this path rather than a second, separate code path.

I add a `screenshots` QCommandLineOption that takes a folder and store its value in a new m_screenshotFolder member. When the folder is given, I create it with QDir().mkpath. I also set m_screenshotPath to a file inside it named by EdSyncDialogShotName(). The existing single-shot logic then saves the synchronisation picture into the folder without any new code. After synchronisation, if a folder was given and the editor synchronised, I call EdSaveScreenTour on the frame to walk the remaining screens and dialogs. If the tour fails, the program exits with 1.

I change the existing exit into an else-if, which keeps the old exit codes. That branch still runs when no folder was given, when the editor did not synchronised (exit 2), or when the tour succeeded (exit 0). The mkpath result is not checked, so a folder that cannot be created will probably only surface as a failure when saving. The header comment should list the new option and the class needs the new member. Dialogs shown over the window must be captured in the picture, so the lightbox probably has to become a child widget painted into the frame rather than a separate tool window. A test should confirm that the folder fills with one file per screen and that the exit codes stay 0, 1 and 2 as described.